The command-line tool can identify the transmitter, receive, send and show parameter sets, but it cannot take measurements. Users want to read the measured value and temperature at a regular interval from the shell, optionally appending the readings to a log file. This would allow unattended logging without the GUI.

Today the tool's header declares only Identify, FindInterface, Receive, Send and Show handlers. It holds the link, the connection and the parameter transfer, but nothing that reads live values. The measurement logic already exists in CMessung, which takes the link, transfer, document and a log format. So I give the tool a CMessung member and build it after m_transfer in the initializer list. I reuse it instead of talking to the link directly, so the log lines match what the GUI writes.

I split the work into Measure(), which handles the loop, interval, count and Ctrl+C, and MeasureSample(), which takes one reading, prints it and appends it with --log. When a sample fails, it should be reported and skipped rather than ending the run. The overall result should still turn into failure. The options parser needs a new command, count and interval validation (interval from 2 to 120), and an error when --log, --count or --interval is used outside measure. Tests should pin down those bounds, count 0, and a stray file argument.